The file-mutation tests run every format with one shared mutant count, kFileMutants, set to 700. Quaternion files cost more per mutant than buffer files, because each accepted mutant is written to disk and saved again, and the count takes no account of that. The quaternion run should use fewer mutants than the buffer run, so the suite stays quick. The buffer run should keep its current depth. The reason for the split should be written down where the counts are set.

Today one constant, kFileMutants at 700, sets the count for both disk-backed tests. QuaternionFilesAreRefusedWholeOrSavedAgainAlike and BufferFilesAreRefusedWholeOrSavedAgainAlike both pass it to ForEachMutant. For every mutant they store a file on disk, and the quaternion test saves each mutant it accepts again. That saved-again step is why the quaternion run is the expensive one. A single number forces one choice on both: lowering it for the quaternion test would also cut the buffer test's depth for no reason. I would rather split the constant into kQuatMutants at 400 and kBufferMutants at 700, so the buffer test keeps the count it has now.

The comment above the constants should say why the counts differ. In short, files go through the disk, so they get fewer mutants than the codes, and the quaternion files get the fewest because every accepted mutant is saved again. kCodeMutants at 4000 and the parameter-byte offsets stay as they are. The seeds passed to ForEachMutant do not change, so each run still walks the same sequence of mutants. With fewer mutants, the quaternion run simply covers the first 400 of them. Nothing the tests assert changes: a mutant must still be refused whole or saved again alike.